The integration tests' checks of floatrec's standard error break on machines that grant no real-time priority. There, floatrec prints a line saying its capture thread runs without it, and exact matches on `err` fail for that reason alone. Separately, the check used after a failed write only accepts the "is safe" wording and compares kept time only to that line. A failed sync now leaves its period in the file, written but unconfirmed, and is reported differently. The checks should pass on any machine, and kept time should be checked against what the raw file really holds.

Today `run_floatrec` reads stderr into `result.err`, and `take_summary` moves the closing "captured ..." line out of it. Nothing else is removed, so a test that matches `err` against an exact pattern fails wherever the rtprio limit is missing. I will add a step after `take_summary` that finds "the capture thread runs without real-time priority". It only counts when it starts a line, at offset 0 or right after a newline, so the text inside another message does not match. It erases through the line's newline, or to the end when there is none, and sets `realtime_refused` on the result so a test can still tell that it happened.

`summary_against_safe_line` bails out early when there is no "the take so far (X s) is safe" line. Otherwise it requires the summary's kept to equal X as a string. The capture side now says a failed sync leaves data "in" 00000.raw, with its last seconds unconfirmed. Kept is now what the take's files hold, and lost is only what never reached them. Matching a single wording is therefore the wrong anchor. I will rename the helper to `summary_against_take`, taking the raw path and the rate. It computes the seconds in the file as file size / 4 / rate, at 4 bytes a sample, and requires kept to be within 0.051 of that. It keeps the check that captured minus kept minus lost stays within 0.11. When a "the take so far (X s) is" line exists in either wording, X must still equal kept textually. The failure messages name the file and the take line so a broken run explains itself.

The header declaration and its comment need updating too. The disk-full test will call it with `box.at("00000.raw")` and 8000. The failing-disk test probably wants it too, for the unconfirmed-sync path. That path is what matters most to pin down: kept matches the file even though no progress line was printed and nothing is said lost.